The value check over the Articles and Eqv tables is slow on large databases. For every non-integer column it makes SQLite evaluate several expressions per value, including a Windows-1252 test registered as a custom SQL function, and then sorts the matching rows by block and row. The findings must stay exactly as they are: too-long values, characters Windows-1252 cannot hold, leading spaces and line breaks, with the same messages, the same character counting as the export, and the same order by block name and row. Only the time the check takes should drop.

Right now `checkTable` builds one `faultCondition` per text column. Each condition calls CP1252_OK, tests the first character against a space with SUBSTR and the rest for blanks with RTRIM, runs INSTR for CHAR(10) and CHAR(13), and adds a LENGTH(RTRIM(...)) comparison when the column has a size. The conditions are joined with OR into the WHERE clause, and the result is ordered by BL_NAME, RAD. Each value that passes is then converted to a QString and judged again in C++. So every value gets several SQL expressions plus a call back into our function, matching rows are judged twice, and SQLite has to sort the result.

I want to read each value only once, as raw UTF-8 bytes, and decide in C++ whether it is faulty. All of the rules work fine on bytes. Leading space, blank and line-break tests are single-byte comparisons. Windows-1252 fitness already has `Cp1252::canEncodeUtf8`, which takes a pointer and a length. To count characters I drop the trailing blanks and count the bytes that are not continuation bytes, those of the form 10xxxxxx. A character outside the BMP is four bytes with one lead byte, so it counts once, the same as the old code that skipped low surrogates. I will put these tests on a small byte-range struct. A `faulty` predicate will decide cheaply whether a value needs judging, and `judge` will work from the same bytes. Because a UTF-8 value never has fewer bytes than characters, I can test the byte length against the size first and count characters only when the bytes already exceed it. Most values will skip that count.

The query itself becomes a plain SELECT with no WHERE and no ORDER BY. To get the raw bytes and their length without building a QString, Statement probably needs a `utf8` accessor, and I still need to check that. The block name, row number and type are decoded only when a value is actually faulty. The custom function and the sqlite3 include are then no longer needed, so I will remove the registration in `values`.

Ordering needs care. Findings used to come out in BL_NAME, RAD order because SQLite sorted them. Now I remember where this table's findings start in `context.findings` and, once the loop is done, stable-sort only that range by (blockName, row). The sort is stable, so the findings for one row keep their column order and their rule order within `judge`. Faulty values are usually few, so sorting them costs much less than sorting every row. I still need to check two places where this could differ from before. One is rows with a NULL BL_NAME, which SQL places first. The other is names whose QString comparison might not match SQLite's binary collation.

The other checks are getting the same kind of treatment at the same time. `heads` now uses a MIN(RAD) grouping instead of a window. `typeDuplicates` numbers only the rows that collide. The contact check caches the fault message itself. None of these touch this file.

Tests should pin down the following cases. A value made only of blanks is not reported as a leading space. Trailing blanks do not count toward the length. Multi-byte and non-BMP characters count as one character each, so a value longer in bytes than the size but not in characters is not flagged. A value just over the size in characters is flagged with the right count. CR and LF are each caught on their own. A character outside Windows-1252 is reported. NULL and numeric cells are skipped. Findings from rows stored out of order come back sorted by block and row, and the findings within one row keep the order of their columns.